The test that checks the board and status panels after several moves compares what is on screen with a freshly rendered image of the form. It reads the screen by grabbing the native window, which is unreliable: on offscreen or headless platforms, with overlapping windows or compositors, the grab may not show what the widget actually painted. The test should compare against the pixels the window last painted, and it should still pass on high-DPI displays.

Right now the test builds its "screen" image with g.form.screen()->grabWindow(g.form.winId()), then crops the board and status-panel rectangles out of it and out of g.form.grab(), and compares them after converting both to RGB32. A native window grab depends on the platform. It can come back empty or stale, or it can include other windows drawn on top. So the test ends up checking the window system rather than our repaint logic. What I actually want to know is whether the incremental repaints left the form's backing store in the same state as a full re-render. That lets me read the backing store directly: g.form.backingStore()->paintDevice(), cast to QImage. With raster backing stores that device is probably a QImage, and I'll QVERIFY the cast so the test fails clearly if it isn't. The QScreen include then goes away and QBackingStore comes in.

The crop rectangles need care. The board and panels rects come from mapTo and are in logical coordinates, but both the backing-store image and grab() are in device pixels. On a display with a devicePixelRatio above 1 the crops would land in the wrong place. I'll scale the origin and size by fresh.devicePixelRatio() before calling copy. The existing size equality check stays, and it also confirms both images share the same scale. The panelText check does not change.